Decoding a trace buffer reserves the raw message array up front, sized by the largest number of messages the buffer could ever produce. For large buffers this takes memory in proportion to the buffer's size, not to the messages the trace actually holds. That is far more than needed, and on big recordings it can fail outright. The TDR and QBRX block decoders should take memory only as the decoded messages need it. When memory runs out, they should report it cleanly instead of reserving a worst-case amount before decoding starts.

Today decode_tdr_blocks walks every piece of the buffer before decoding anything. It adds up CZeptDecoder::block_capacity for each piece, plus PostProcessor::carried_capacity, and calls reserve_raw with that sum clipped to 32 bits. decode_qbrx_blocks does the same with blocks times (qbrx_block_room + 2), plus 2, plus carried_capacity. Inside the loops there is then only a guard that breaks out if the next piece would overrun raw_capacity(). Since the reservation is sized for the worst case, the raw array is as large as the buffer could ever need, whether or not the blocks are dense with messages.

I want the array to grow as decoding fills it. I'll add a private make_raw_room(count) that makes room for count more messages behind raw_count_, keeping the ones before it. It computes the need in 64 bits so raw_count_ + count cannot wrap. It returns true at once if the need fits. It returns false, touching nothing, if the need would pass a new max_raw_capacity of 0xFFFFFFFF, since the capacity is a 32-bit count. Otherwise it reallocates to the largest of the need, twice the current capacity, and min_message_capacity, capped at max_raw_capacity, through raw_.reallocate_keeping. Doubling keeps the total copying linear in the final size. Growing only by the exact need would copy on nearly every block. The per-piece guard in both loops becomes a call to make_raw_room, so the existing break path still handles the overflow case. The up-front reservation and the TDR piece-length summing loop both go away.

There are some edge cases. The carried capacity that post-processing brings from earlier buffers is no longer reserved explicitly. I should check that the post-processor makes its own room or that growth covers it, and that still needs a look. In the QBRX loop, the room per block stays qbrx_block_room + 2, which covers the restart records of a gap. The 2 extra restart records the old reservation added on top probably need checking at the end of data as well. raw_count_ is reset to 0 before the loops, so keeping raw_count_ elements copies only this buffer's records. reallocate_keeping may throw std::bad_alloc. It must leave the array intact, and callers across the C boundary need the exceptions caught. The C entry points are being wrapped in try/catch with fail_by_exception for that reason.

The header comments for both decode functions should say the array now grows block by block and may throw std::bad_alloc. make_raw_room gets its own description. max_raw_capacity belongs next to min_message_capacity.

Tests should pin down several things. A multi-buffer TDR and a QBRX decoding must give the same records as before. A trace with few messages in a large buffer must leave a raw capacity well below the old worst case. LargeArray::reallocate_keeping must keep the leading elements across sizes on both sides of a huge page, both growing and shrinking. From one huge page up, the array must stay huge-page aligned, and every byte of it must be writable.